The test-settings header, like other headers in the Windows runner, uses a two-space indent with access specifiers offset by one space. The rest of the codebase now follows a different style. This header should match it so formatting is consistent and the formatter leaves it alone.

TestEngineSettings declares Get(), the fail, dpi, actions and claimed_message fields, the kClaimedResult constant, and a private constructor. It is indented two spaces, with "public:" and "private:" pushed in by one space. The closing namespace comment has two spaces before the "//". This is the old formatter layout. The project is moving to four-space member indentation, access specifiers at column zero, and a single space before the trailing comment. So this is a pure reformat. The class keeps every declaration, its order, the dpi default of 96, claimed_message starting at 0, and kClaimedResult at 4242.

Behaviour stays the same, so no new test is needed. The existing tests that read the LUMARET_TEST_* variables just need to keep building and passing. The same reformat applies to the neighbouring runner headers such as EngineWindow. There, one member is also being renamed from project_ to _project. That rename is not formatting, so every use of it in the matching source file still needs a look. I am leaving the names in this header unchanged.